The steel resultant and the ultimate steel moments of the reacting section loop over every bar and tendon. On each pass they call the materials' steel stress function, which reads the elastic modulus, looks up fyd by index and queries the global limit-state switch again. None of these values change inside a loop, yet they are fetched for each bar, and these loops run inside the iterative ultimate-state search. The per-bar work should shrink to the stress law alone. Results must stay bit-for-bit identical, including the tendon prestrain and the fyd cap at the ultimate limit state.

Today RisultanteAcciaio calls materiali.SigmaAcciaio(eps, 0, 0) for each bar and SigmaAcciaio(eps, 1, EpsInizialeCavo(i)) for each tendon. MomentiUltimiAcciaioSub does the same with a tipo argument and an eps0 that it computes per iteration. Inside SigmaAcciaio every call adds the prestrain for tipo 1 and multiplies by Es_. It then does a bounds-checked lookup of fyd_ and calls VariabiliPubbliche::TipoVerificaSlu() to decide whether to cap. Only the strain depends on the bar. The modulus, the yield stress and the cap flag are loop-invariant, but that is hidden behind the function call.

I want a small value that holds Es, fyd and whether capping applies, read once per steel kind before the loop, with an inline Sigma of the total strain. Materiali::Acciaio(tipo) builds it. SigmaAcciaio becomes a thin wrapper over it, so any other callers keep the same behaviour. In the loops the prestrain is added at the call site: eps + EpsInizialeCavo(i) for tendons and plain eps for bars. I also hoist hTotale and ySezMax into locals in RisultanteAcciaio.

I considered caching the flag inside Materiali. I rejected it because TipoVerificaSlu is global state that can change between verifications, and a cache would go stale. Reading it once per call is enough.

The sign convention must survive. When capping applies and |Es·e| exceeds fyd, the result is +fyd if e > 0 and −fyd otherwise, and e is the total strain including prestrain. It is easy to mistakenly test the strain without prestrain, so I keep the sum inside the Sigma argument. The header needs <cmath> for std::fabs.

A test should compare the old per-bar formula with the new result for bars and tendons. It should cover both settings of the limit-state flag, strains on either side of fyd/Es, and a tendon whose prestrain alone pushes it past yield.